The "ID in use" question puts the ID in double quotes, as in "The ID "in-use" already holds…". Labels in the same message are also quoted, so the two run together. The ID should appear bare, as the browser shows it, so the user can recognise and retype it. The key-command tests must expect that wording.

Today the test AKeyUnderAnIdInUseIsMadeOnlyAfterYes builds its expected question with the ID wrapped in escaped quotes: "The ID \"in-use\" already holds these objects…". The object lines keep their quoted labels, such as label "held". The shared CheckIdInUse question is changing to print the ID unquoted, in the form the browser shows it, because IDs can now be typed and matched as shown, for example "0x01" or 20-byte hex. So this expectation has to drop the quotes around in-use. The rest stays as it is: the device serial, the listed private and public EC keys with their quoted labels, and the closing "Generate another key under this ID?".

The key-generation and certificate-window tests get the same edit, so every "ID in use" text agrees. Reformatting the concatenation is only cosmetic. The test should still pin down that a free ID asks nothing, and that an ID in use asks exactly this text before anything is made.